The code that reads command-line options for the set shape and for the record keeps two separate private lookups for "what text was typed for this option". One matches options by their member-pointer number, the other by their long name. They do the same job, loop over kOptions the same way, and already differ in how they find an option. This is a small cleanup: one shared way to ask for an option's given text by its long name, used by both places. Nothing a user sees should change.

Right now takeShape builds a local lambda that walks kOptions and returns request.typed at the index whose number equals a SetShape member pointer. takeRecord builds its own lambda that walks the same table and compares longName instead. Both return an optional string, or nullopt when no option matches. The duplication is the problem, and so is the fact that the two lookups key on different fields, which makes it harder to see which option each call reads.

I am pulling this into one free function next to optionOf that takes the request and a long name. I key it on longName rather than on the member pointer because the record options (--paper, --per-page, --club) have no SetShape member, while every option has a long name. So only the name key fits both callers. The price is that a misspelled name compiles and silently returns nullopt, where a member pointer would not compile. takeShape therefore now asks for "--boards", "--per-file" and "--fillers", and I need to confirm those are the exact longName strings in kOptions. The later loop in takeShape still matches on option.number to report an error position, and that stays.

A test should check that a given --boards, --per-file or --fillers value still reaches describeShape. It should check that the defaults still apply when those options are absent. It should also check that the record is still emplaced only when it is asked for or when --paper, --per-page or --club is given.